Every new scene gets its own full copy of each imported library mesh (Teapot, Dragon, Buddha, Spikey) even though the arrays come from one read per run. That wastes memory and GPU uploads. Scenes should share the arrays read, with a scene's edit giving that mesh its own arrays and leaving the others untouched.

LibraryMeshes::Copy builds a fresh Mesh with the given name and the source's type and path. It then copies positions and triangles, plus colors, UVs and normals when they are non-empty. So every new scene duplicates the vertex data of every imported library mesh. Each copy is also a distinct source for the GL cache, which probably uploads each one again. The file is read once, yet the arrays still multiply per scene. I want Copy to make the new mesh hold the same arrays as the cached source by calling Mesh::ShareArraysOf, which copies on write. A write through one mesh then detaches it, and the cached source stays as read for later scenes.

Sharing applies only while the path check passes; otherwise the file is imported again as before. I also update the class comment. Tests should check that meshes from two managers have different UIDs, the same path and the same data object. Zeroing one manager's Teapot positions must leave the other's and a third manager's as read, and the third must still share the data with the other.